The line reader is slow on the most common input. When a file's lines all end in a bare LF, it searches for a CR again on every line, a little at a time, even though no CR exists anywhere in the block. Lines should come back exactly as they do now, but each block should cost about one pass per end byte. The reader also keeps private copies of the string-copy and string-vector helpers that the split routines need too. Those copies should be shared, so the size and count limits are enforced the same way everywhere.

Today `readLines` finds each line end with two `NextByte` searchers, one for LF and one for CR. The LF search runs to `pEnd`, but the CR search is bounded by `pLf`. `NextByte` remembers the first match it found. With the CR search stopping at the next LF, a block with no CR gives it nothing useful to remember past that LF. So every short line starts another small CR scan over the same stretch the LF search just covered. The cost goes to the rarer byte on exactly the files where it never appears.

Searching for CR up to `pEnd` fixes this. One scan of an all-LF block finds no CR, and that answer holds for every later line in the block. A block of lone-CR lines gets the same benefit for LF. The chosen end does not change: `pHit` is still the nearer of `pCr` and `pLf`, and a CR found beyond the LF simply loses that comparison. A CRLF pair still has its CR win. When neither byte is found, `pHit` is still `pEnd` and the line carries into the next block. I am relying on `NextByte` giving back a remembered hit only while it still lies at or after `p`. That is probably how it works, but I want to check it again. I am updating its comment to describe the once-per-stretch behaviour.

The second part is consolidation. `heapLine` is a byte-for-byte copy of the exact-size NUL-terminated copy that the split code also has. `VectorBuilder` lives privately here, while `strsplit` and `tCString::Split` need the same grow-then-trim vector. I am moving both into the internal header as `heapCopy` and `VectorBuilder`. I keep `heapLine` as a one-line forwarder so its callers stay untouched. The shared `VectorBuilder` also checks that the count still fits an int before it grows, so `readLines` gains that check. The header now needs `<cstring>` for `heapCopy`, and this file must still see that header; it probably already does for `blockBytes`.

Tests should cover several cases and expect the same line vectors as before:
- a large file of short LF-only lines;
- CRLF lines;
- lone-CR lines;
- a mix of all three;
- a CR or LF that falls exactly at a block boundary;
- a CRLF pair split across two blocks;
- a last line with no end byte;
- the `nMax` limit.

A test for empty input should confirm that it still returns null.